Two test suites each build the same three support-process work records (cutting, drilling, assembly on product 405, process 5) from their own copy of a step table and field-by-field setup. The copies can drift apart silently. The demo work steps should be defined once and shared by every test that walks this process.

In this test, the loop over steps 1 to 3 carries a local table of operation, worker, kind and rate: 14/8/"Резка"/"3.1", 15/9/"Сверление"/"2.75", 16/14/"Сборка"/"6.4". For each step it fills a shopfloor::WorkRecord: product 405, process 5, 10 pieces out of 10 needed, 2 hours, shift 1, plus the request, line and day. The history test's work(step) helper holds the same table and fills the same fields. Only the request, line and date differ between the two, and the history test pins its date to 14 March 2025.

I'm moving this into a shared helper, demo::supportStep(step, request, line, day), in common/DemoWork.h. Both suites already pull in common headers such as WindowTest.h, so that is the natural home. Keeping a private helper in one file would not remove the duplication. A fixture base class would push an unrelated hierarchy onto tests that have different bases. The helper has to keep the 1-based indexing and the exact rate strings, including Decimal::stored parsing and UTF-8 kinds, so every recorded value stays the same. Both suites should then pass unchanged, and recordWork should still accept each of the three steps.